The test loopback server answers only on 127.0.0.1 and ::1, so browser tests get just two distinct sites. Some tests need a third site on the same server and port, with its requests counted by host name like the others.

The LoopbackServer constructor sets up the soup server, then reads the port from the first URI that soup_server_get_uris returns and keeps it in port_. The class comment says it serves 127.0.0.1 and ::1 on that one port, so tests have only two hosts to tell apart. A second server instance would give a third site, but it would have its own routes, its own counters and a different port. Tests would then have to track two servers and two ports. It is simpler to have the same server also listen on 127.0.0.2, using the port it already has. That way the routes and per-host counting apply to the new host with no other changes.

To do this, I build a GInetSocketAddress for 127.0.0.2 with port_ and pass it to soup_server_listen. If that address cannot be bound on this port, for example because the address is not usable on the machine or the port is taken there, I throw a runtime_error. A silently missing site would only show up later as puzzling test failures. On success I unref the address. The header comment needs updating to list 127.0.0.2.

A test should check that a request to 127.0.0.2 on the server's port reaches the configured route. It should also check that the request is counted under that host name, separately from 127.0.0.1.